Copying a crew member's name into the caller's pilot record triggers compiler string-truncation warnings, which clutter or break warning-strict builds. The copy should build cleanly while keeping the same result: a name of at most 17 characters, zero-padded and terminated.

In `Get_AC`, when the caller passes a `pilots` array, the code zeroes `pilots[k]->name`. It then copies the unit's pilot name with `strncpy`, bounded by `sizeof u->pilot.name - 1`. Because that bound comes from the source buffer, not the destination, compilers flag the call as a possible truncation or bound mismatch. The code itself is correct: the destination is already zeroed and larger than the source, so the result always ends in a NUL.

Rather than silence the warning with pragmas, I measure the name with `strnlen`, capped at the same bound, and `memcpy` exactly that many bytes. The existing `memset` keeps supplying the terminator and padding, so the stored bytes stay the same. A short comment records the 17-into-20 sizing. `strnlen` is not under `std::`, so I still need to check that every target toolchain declares it with the current includes. A test should cover a short name, a name of exactly the maximum length, and a source name with no terminator within its bound. In each case the destination should hold the expected characters followed by zeros.